The per-drive SMART report decides a drive's overall verdict by itself, using its own rule: the drive's data read succeeded, no reads failed, and there is at least one attribute row. That rule can drift from how the rest of the tool judges the same enclosure read. The report's "overall" field and its exit-code bits should come from the same verdict the enclosure read already gives for drive j, so every caller agrees on a drive's health. The report's output shape and its failure reporting should stay the same.

Right now ReportDrive takes the status record, the DriveSmart, and the data and threshold outcomes as four separate arguments. RunSmart digs each one out of the EnclosureSmart read, the record by `target.drive` and the other three by indexing drive 0 and slot j. Inside, the function computes `complete` from `data.read && failures.empty()`. Only when that holds and the attribute rows are non-empty does it run SmartOverall and SmartVerdictOf to set "overall" and OR in the verdict bits. Because that judgement is private to the report, any other consumer of the same read can decide differently.

I'll have ReportDrive take the whole EnclosureSmart and ask it for `read.Verdict(j)`. That returns an optional, and it is null when there is no verdict. The four references get bound at the top of the function from the same indices RunSmart used, so the rest of the body stays put. That covers the record via `target.drive`, and `drives[0][j]` for smart, data and thresholds. I could keep the long signature and just swap the condition. But passing the read is what makes the enclosure-level verdict reachable, and it also shortens the call site. `complete` then has no users and goes away. The rows are still built for the "attributes" array, and `failures` still drives kExitCommandFailed.

One thing to check is whether Verdict(j) applies the same gate as the old code. That means a failed or partial read, or zero attribute rows, should give nullopt, so "overall" stays null and no verdict bits are set. If it skips the failed-reads check, drives with read errors would suddenly get a verdict. Tests should pin three cases. A fully read healthy drive yields the same verdict name and bits as before. A drive with any failed read keeps "overall" null and gets only kExitCommandFailed. A drive whose data was never read stays null. Any other caller of ReportDrive needs updating too, though RunSmart is probably the only one.